The process-wide connected flag, g_connected, is an std::atomic<int>. It only ever holds 0 or 1, and every reader has to compare it against those numbers. The page context carries it as an int reference, and presenters convert it with "!= 0" or "== 0". This makes the meaning less clear, and it invites stray values or mismatched comparisons. The flag should become a real boolean everywhere it is stored, passed and read: the service, the main window, the page context, the presenters and the tests. Behaviour should stay exactly as it is today.

Today g_connected is an inline std::atomic<int> that starts at 0. DeviceService stores 0 into it when it is constructed and again when it is destroyed, and MainWindow does the same. PageContext holds it as std::atomic<int>&. The readers all translate it by hand. LogPagePresenter copies "connected.load() != 0" into its connectedCopy_. The watchPresent lambdas in the log, upload and play-data presenters assign "== 0" to a removed flag, and the click handlers test "ConnectedCopy() == 0". The value is a yes/no state disguised as an integer, and every one of these comparisons is a place where the meaning can slip.

I'm changing the declaration to std::atomic<bool> initialised to false and the PageContext reference to std::atomic<bool>&. After that, every store of 0 becomes false and every comparison turns into a plain load or its negation. I'm choosing this over keeping the int and wrapping the reads in a helper because the helper would still allow values other than 0 and 1, while the type change makes that impossible. ConnectionMonitor is constructed with g_connected, so its parameter and whatever it stores probably need the same type change; I still have to check it. The page ConnectedCopy accessors are now tested with "!", which reads naturally whether they return bool or int, but their type should be checked too. The same goes for g_busy, which MainWindow now stores false into: it is probably meant to be a bool as well, and I need to confirm its declaration.

The removed-flag lambdas need care. "removed = !connected.load()" followed by returning its negation has to keep the same truth table as before: present exactly when the flag is set. Nothing else should change semantically.

The tests should only change how they read the flag. In the hidraw removal tests and the upload stress test, "== 1" and "== 0" become plain truth checks, the stores become false, and ConnectedCopy checks become boolean. They still have to pin down the same timing: an unplug ends a transfer with ErrorKind::Removed, an idle unplug is noticed and a re-plug reconnects within kSecondAndMargin, and a replug during the removal box is still seen.